Now that Vorlane shows its windows and tray menu in the user's language, the buttons on the desktop new-mail notification still read "Open mail client" and "Stop waving" in English. This looks out of place next to a translated summary and menu. These button labels should follow the user's language like the rest of the interface. Clicking them must still open the mail client or stop the waving exactly as before. The notification's internal names, hints and D-Bus method names must stay as they are.

When the server reports the "actions" capability, `DesktopNotifier::Send` builds its actions list as pairs: an identifier (`kOpenMailClient`, `kStopWaving`) followed by a display label. The labels are fixed `QStringLiteral`s, so they never pass through a translator. The identifiers are what the server hands back when a button is clicked, so only the labels may change. `DesktopNotifier` is a QObject, since it takes a parent and uses `connect` with `this`. Wrapping the labels in `tr()` is therefore the natural fit and puts them under the class's own context. I still need to check that the class declares Q_OBJECT, so that lupdate picks the strings up under the right name. The app name "Vorlane", the icon name, the hints and the method names are protocol values and stay literal. The summary and body come from the notice, which is probably translated where it is composed.

While in this file I also make the remaining implicit ASCII-to-QString conversions explicit. The method names "GetCapabilities" and "Notify" become `QStringLiteral`, and the join separator becomes `QLatin1Char('\n')`. That way the file still builds if the project forbids casts from plain char strings, which is probably how untranslated literals are being flushed out across the code. These edits change no behaviour.

The labels are translated inside `Send`, at the moment each notification goes out, so they only need the translator to be installed before the first new mail arrives. Loading translations right after the application is constructed covers that. A test should install a translator and check that the action list alternates untouched identifiers with translated labels. It should also check that the list is empty when the server lacks "actions", and that body escaping still follows `serverReadsMarkup`.